Every platform wrapper that only swaps out the HID backend has to spell out six pass-through overrides to the wrapped platform by hand: instances, clock, network, files, processes and resources. That is repetitive. Whenever Platform gains an accessor, every copy has to be updated. Wrappers should only need to say what they replace.

Today GatedBus in this test holds a `platform::Platform& all` and overrides hid() to return its GatedHid. It also overrides instances(), clock(), network(), files(), processes() and resources() only to call through to `all`. RecordingPlatform, OneNodePlatform, NodePlatform and a UnitPlatform in a station test repeat the same six forwards against their own inner platform. I want one shared base that holds the inner reference and forwards everything. Each wrapper then overrides only hid(), and UnitPlatform, which forwards everything including hid(), disappears in favour of the base itself.

For GatedBus the change is small. It derives from ForwardingPlatform, passes `all` to that constructor, and drops its own `all` member. It still builds `gated` from `all.hid()`. Anything in the test that reads `bus.all` probably needs a look, since the reference is now the base's member. In the classes that own their inner platform through a unique_ptr, the base is built first. So the base has to take `*owned` before the pointer moves into the member. A delegating constructor or a careful init order handles that. The existing tests should keep passing unchanged. The thing to watch is that clock and files still reach the shared in-process platform.